The C++ sources follow no consistent formatting. Trailing comments are sometimes one space after the code and sometimes two. Comment columns in struct blocks are aligned in some places and not in others. Namespace closers are written differently, indentation depth varies between files, and const placement varies. The wanted outcome is one uniform style applied across the tree, so that future diffs show only real changes and reviews stop turning on whitespace.

In this header the `WorldAsset` and `TestWorld` structs put a single space before trailing comments, for example `kind; // "walkmesh"...` and the `assets` comment. The `ambient` and `entities` pair is aligned to its own little column, while `walkMesh` is padded to line up with `audioSegment`. The namespace closer reads `} // namespace vobu::testserver`. None of this is wrong, only inconsistent with itself and with other files. Other headers do the same thing, some test files use two-space indentation, and some parameters are written `PoseShape const&` instead of `const PoseShape&`. Because the cause is the lack of one enforced rule, a mechanical formatter pass is the right fix rather than hand-editing this file.

The rule I am applying is two spaces before trailing comments, with comment columns aligned only across consecutive lines where that fits. That is why `walkMesh` loses its wide padding while `ambient` and `entities` stay aligned. The namespace closer becomes `}  // namespace`. Here that means purely whitespace edits, with no change to member names, defaults or order, so behaviour is identical. In files that also move const placement the spelling of the types changes, which a build should confirm. The test to pin down is that the whole project still compiles and the existing suites pass unchanged. Probably a format check in the build should also keep the style from drifting again.